The simulator uses a separate output frame class next to the general video frame class. Both carry the same frame data, so frame logic lives in two places. Output frames should come from a single frame class. Snapshots must still report the wrapped flag and metadata, and the live output frame count must stay correct.

Today SimOutputEngine::snapshot finds frames it created itself by doing a dynamic_cast to SimOutputFrame. It then reads wrapped() and metadataItems() from that frame into the record. The SimOutput factory methods build SimOutputFrame objects, and the exported live-frame counter reads SimOutputFrame::liveCount. I want to fold output frames into SimVideoFrame and give it a Role. A plain cast to SimVideoFrame is not enough, because frames built for other purposes would pass the check too. So snapshot has to accept only Role::Output, and otherwise leave wrapped and the metadata fields at their defaults.

Other things change with it. CreateVideoFrame passes Fill::Zero and Role::Output. The buffer overload passes Role::Output. The pixel-buffer constructor needs a look to see that it also ends up marked as output. The counter moves to liveOutputFrameCount, which should count only output-role frames. Tests should check that snapshot reads metadata from factory frames but not from a non-output SimVideoFrame, and that the live count goes back to its starting value after release.